A result file is named after its vehicle plate. Today only a '/' in the plate is made harmless. Any other character the PC's share refuses in a file name can make the result file fail or land outside ImportResults, and that result is lost. Every result should land in ImportResults, and the Plate line inside should keep the plate unchanged.

Today `fct_create_file_bnet` copies the plate into `name`, turns each '/' into '_', and builds the path under `save_path`/DataExchange/ImportResults. The plate can come from the order table or from the slot's own plate. Nothing else in it is checked. A plate holding a character the share cannot take in a name, probably a backslash or a colon, would either break the file creation or be read as part of a path. Either way the result is lost, which is exactly what the fallback to the slot's plate is meant to prevent.

I want one cleaning pass over `name` right after the '/' loop, rather than adding more special cases to that loop. That keeps a single place that knows what the share refuses. I still need to check whether such a helper already exists or has to be written. The cleaning touches only `name`, never `plate`, so the Plate line keeps the text as read. Two plates that differ only in a refused character now map to the same file. That already happens with '/', so I accept it. The header comment needs to say this too. A test should take a plate with such a character and check two things: the file appears in ImportResults under the cleaned name, and the Plate line is untouched.